On a Wayland desktop other than GNOME, the tint layer cannot be laid. When the compositor later takes the layer away, the user gets nothing useful: the only message talks about X11 compositing managers and picom. The user should be told why the tint is missing and what would make it work.

Right now the enum of reasons a layer cannot reach the screen has three values. NoCompositor covers X11 without a compositing manager, and ExtensionMissing and ExtensionOff cover GNOME on Wayland. The message code treats NoCompositor as the default, and that text tells the user to start picom. I am adding Wayland layer-shell support. That brings two new ways for a layer to fail. The desktop may offer no click-through layer at all, and the compositor may close the layer or drop the connection. Neither fits the existing values. Folding them into NoCompositor would send Wayland users to picom, so each one gets its own enumerator with a comment, in the same style as the existing ones.

The whatToDo switch then needs a message for each case. NoCompositor gets its own text instead of falling through to a shared constant. The fallback becomes a plain line that names no cause. The header comment on TintOutput should list the new causes. The test for the case where neither the layer nor gamma works becomes table-driven. For each problem it checks that the user is told exactly once, that the message contains the expected words, and that gamma stays unapplied.